When the parcel list window prints its report to a PDF or exports it to CSV, nothing in the window says that a file was written or where it went. The user has to trust the action worked and remember the path they chose. The window's status bar should show which file was just written, with the path in native form. A screen reader should announce the same text. When a save fails, the status bar must not claim success. Each new showing of the window should start with the message cleared.

Today TForm_Paczki builds three status bar panels: an "Ilość:" label, a count label and a third label that is empty. Drukuj calls system.execute and ignores the result. aExportDoCSVExecute calls ZapiszCSV and only reports errors through a message box. So a successful save leaves no trace in the window. Other windows in the project (delivery, card authorisation, people import) are getting the same kind of status note. I want this form to use the shared Notatka widget in place of the bare third label, so that its accessible name follows its text in the same way.

For printing, the note should appear only when execute returns Outcome::Saved and writtenFile is non-empty. A print to a real printer or a cancelled dialog must leave the note alone. For CSV, I capture ZapiszCSV's result in a flag that starts false. If it throws, the flag stays false and the note stays quiet. I set the note only after the progress dialog has closed. Both messages use QDir::toNativeSeparators so the path reads the way the user's system shows it. FormShow calls wyczysc so a stale message does not carry over into the next session.

The tests need to pin down four things. The note is empty before printing. After the PDF is written it reads "Zapisano plik PDF: " plus the native path, and its accessibleName matches that text. The CSV export produces the matching "Zapisano plik CSV: " text. In the unwritable-folder case, where the error message appears and no file exists, the note must still be empty.